In the acceptance tests, Tidewell runs on a 1280x800 Xvfb screen with no window manager, so its window never fills the screen. The editor's three columns and a device's sources do not all show at once. Tests should see what a user with a full-screen window sees.

Right now `startDisplayAndServer` calls `startXvfb` with no size, so the screen is the 1280x800x24 default. `startApplication` launches Tidewell with no geometry, so the window comes up at whatever size it picks. There is no window manager to maximise it. Once the window driver refuses to click, type into or drag a widget that is scrolled out of view or lies outside the window, tests that touch parts of the editor which do not fit will fail with "not in sight". Loosening that check would hide real layout problems.

The fix is to copy what the user does and give the window the whole screen. `startXvfb` gains a size argument that still defaults to 1280x800x24, so other callers keep that size. This world asks for 1600x1200x24 and starts Tidewell with "-geometry 1600x1200+0+0" so the window covers the screen exactly. The two numbers have to match. A test should confirm that the editor's three columns and a device's sources are all reachable at the same time.